The bundle check tool reads the bundle's manifest and resolves members through internal core headers. It should use only the public C API instead. So the info the engine reports should also carry what the tool prints: agent name, director graph within the bundle, the paste transforms' authoring canvas, and unsharp settings.

Right now `check` includes core/bundle.h, core/manifest.h, audio/a2x.h and engine/engine.h. It calls `le::loadManifest(dir)` to print the agent, frames, crop, paste canvas and unsharp values, and `le::resolveMember` to list the members. `le_get_info` only reports family, provider, rewrites, batch and the thread counts. I'm extending `le_ctx_info` with agent, graph, paste source width and height, and unsharp amount, sigma and ksize, and filling them from the engine's manifest and the director. The other option is a second manifest-query call. I'm not doing that because the struct is sized by `size` and already grows by appending fields, so callers built against the older, shorter struct keep working.

The graph should come back relative to the bundle directory when the director's path sits under `m.dir`, and as the full path otherwise. In the EngineContext info test I'll pin that `graph` is "model_b1.onnx", not an absolute path. I'll also check that paste width times height equals 96*64 for the test bundle.